Scanned pages come in sideways or upside down when the paper was fed the wrong way, and the user has to rotate each one by hand. Scanning should be able to turn each page upright by its text orientation, with a setting to switch this on. When that detection cannot run, the user should be told clearly.

In pageFromScanner the waiting window follows the AfterScanPipeline steps: Rotating, Splitting, Processing and AutoCropping. After the run it reports a missing page tool once, and it reports a failed split. The pipeline is getting an optional upright step that runs on the recognition tool's orientation detection and is placed ahead of the split and crop work. So the waiting window needs its own text for the new Step::TurningUpright. Without it the user would see the previous message, or none, while detection runs.

The pipeline keeps the detection outcome in result.upright. I pass that to reportUprightUnavailable. That helper stays quiet when the message is empty and says it only once per session through m_uprightMissingSaid, so repeated scans don't spam a missing-tool dialog. That is also why it doesn't reuse m_toolMissingSaid, which is scoped to one scan command. When auto-upright is off, result.upright probably holds a default Orientation. A test should check that this default produces no message, and that a missing tool is reported exactly once across several scans.